In the compare window, "Use this value" and "Restore this version" only write their result to the log window. Someone who is not watching the log gets no sign that anything happened, or that it failed. The frame's status line should state each outcome briefly, including the failure case, and say that the file is written only on save.

Right now `CompareWindow::useValue` sends a failure to `reportFailure` with a `CommandLog`, and a success to `frame.logWindow`. `restoreVersion` also ends with a log line only. The log is detailed but easy to miss, so the user cannot see at a glance whether the click did anything. I want each ending to also call `frame.tellOutcome`, which I take to set a short status-line message. I am not moving the text out of the log, because the log keeps the full detail: the log name and the error text. For `useValue`, success shows the row label and the new value, and failure names the label and points to the log. For restore, I use a fixed sentence and leave out the backup's log name, which keeps it short. These strings are user-facing, so they go through `_()` so they can be translated.

Tests should check the status line. For "Use this value", the label should begin with the row label followed by " is now ". For restore, the label should match the exact sentence. The test also needs the status-line header so it can reach `frame->statusLine`.